Several source and test files in the media plug-in do not match the project's formatter output. Wrapping breaks at the wrong places and trailing comments are padded into columns. A format check or a formatter run on save then reports or rewrites lines that have nothing to do with the edit at hand, which buries real changes under noise. The files should match the formatter exactly, with no change in behaviour.

The code works. Its layout just disagrees with what the formatter produces. In the test file, the braced list of extensions in RecordAndExtensionPairs wraps partway through its items. The formatter wants the whole initializer list on its own continuation line after `for (const char* ext :`. The `MakeZip` call in ZippedModuleLengthAndDamage runs past the column limit and needs to break after the `=`. The other files have the same kinds of drift. Trailing comments are aligned with extra spaces instead of one, the `ffmpeg` and `python3` command strings break at the wrong places, the `kCodecs` table columns are misaligned, and the nested ternary in `openInput` is indented wrongly.

I will run the formatter rather than edit lines by hand, so the result is exactly what the check expects and stays stable on later runs. None of this can change behaviour. The extension strings, the `deflate` loop, the codec names and the open logic stay the same, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.